When a profile gets reloaded into an open document window (for example after an undo or redo, or when the document's data is replaced), the window rebuilds its navigation tree and the user loses their place. The tree falls back to its first page, and the control they were editing is no longer visible or focused. The user then has to hunt for the page, the channel and the field again. After a reload, the window should return to the page and channel where the change happened and put focus back on the control that was changed.

Today the child frame connects only `modifiedChanged` and `pathChanged` from the document to `UpdateTitle`. The only place it rebuilds itself is `RebuildPanes`, which saves `m_nPageIndex` and `m_nChannel`, calls `m_pTree->OnInitialUpdate()` and then calls `SwitchPage` to go back. When the document reloads a profile on its own, the frame gets no signal at all. Rebuilding the tree leaves it on its first page. The document also has no idea where the user was editing, so it can't store a position alongside the change for a later undo to return to.

The plan has two directions. First, the document gets a locator callback, set with `SetLocator` in the same style as `SetCommitHandler`. It returns an `EditLocation` holding the current page index, the channel and the object name of the focused widget, but only when that widget sits inside `m_pPage`. Second, the document emits `profileReloaded` with a location, and the frame handles it. If `where.page` is negative, the frame keeps its current page and channel. It rebuilds the tree and looks up the item. Page 6 is the per-channel page, so for it I use `ChannelItem(channel)`. For any other page I walk the tree with `QTreeWidgetItemIterator` and match `ItemValue` against `TreeItemValue(index, 0)`. I call `setCurrentItem` only when the item differs from the current one, and I rely on the tree's selection handling to switch the page, probably through `SwitchPage`. Once that is done, I look up the control by object name, scroll to it with `ensureWidgetVisible` and give it focus.

I choose selecting the tree item over calling `SwitchPage` directly so that the tree highlight and the page can't drift apart. There are some edge cases. A control with no object name can't be found again, so the frame only restores the page. If no item matches, it leaves the tree's selection alone but still tries to focus the control. `m_pPage` must be non-null before `findChild` is called. The header `CTavoCPSDoc.h` has moved to `workflow/`, so the include path needs updating. On the document side I still need to add the signal and the locator, and check how it records and replays locations around undo.

Tests should cover a reload with a location on a non-channel page, a reload on channel page 6 with a given channel, and a reload with a negative page, which should keep the current page. Each test should also check that the named control ends up with focus.